The local web server answers any request that reaches its port, whatever name the client used to reach it, and it takes the access token in only one way. It should refuse requests whose Host header names another site. It should also accept the token from a standard "Authorization: Bearer" header.

Today the access rules only parse the listen address, working out inline in ParseListenAddress whether it is loopback, and compare tokens with TokensMatch. Nothing checks the Host header. A page from another site whose name has been made to resolve to 127.0.0.1 reaches us carrying its own name. I'll declare a host check and a bearer-credentials reader next to TokensMatch. I'll also move the loopback test into a shared helper, so the listen-address parser and the host check agree, including on v4-mapped IPv6.

The host check has to handle several forms. Brackets must hold an IPv6 address, and a port must be all digits, at most five. A trailing dot means the same name. Names under ".localhost" count, letters fold to lower case, and an empty name is refused. The listen host is given unbracketed. For bearer credentials, the scheme name matches case-insensitively and must be followed by a space or tab. Tests should pin each case down. The site probably also needs to treat the host in an absolute-form target as the Host header.